The text-control code still talks to Qt directly. It measures the caption with Qt font metrics for auto-size, and on a caption change it updates the widget and notifies accessibility itself. The VCL layer should stay free of toolkit details, so text controls need to go through the backend abstraction the rest of the controls are moving to. Auto-size and caption behaviour must stay the same.

Right now TTextControl::AdjustBounds builds a QFontMetrics from the widget's font. It measures the caption, or a single space when the caption is empty, and sets width from horizontalAdvance and height from the metrics height. CaptionChanged calls update() on the widget and the accessibility helper. TControl now holds a TControlPeer instead of a QWidget, so Widget() is going away, and this file has to be brought along. I'll ask the peer for a text extent of the caption, keep the empty-caption-as-space rule, and use the returned TSize for the bounds.

For the repaint and the accessibility notice, I'd rather not add more peer calls here. Calling Base::CaptionChanged() is the better fit, probably because the base control's caption handling is where the peer is told about the new caption and does its own refresh. That needs a check, as does whether the peer's TextExtent uses the control's current font the way the widget did. With that, all Qt includes drop out of this file. A test should pin down that an auto-sized control with an empty caption keeps a non-zero size, that its size follows caption changes, and that repaint and accessible name updates still happen.